Screen readers read list cells exactly as drawn. Visual leaders such as "...", ". . .", "---", dashed runs and bullet marks get spoken as noise. The accessible name of a cell should drop these decorations when there are three or more marks, spaced or not. It should still keep a single abbreviation dot, as in "Cie. du Nord", and the minus sign of an amount such as "-1 234,50". Blind users should hear the label, not punctuation.

Today the accessible table behind ListView probably hands each cell's display text straight through as its Name. Rows laid out with trailing dot or dash leaders, or with leading bullets, are then read out mark by mark. The fix belongs where the cell's accessible name is produced, not in the model's display text, because sighted users still need the leaders on screen. I prefer a run-based rule over stripping every '.', '-' or '•'. A leader is a run of at least three such marks, optionally separated by spaces. Blanket stripping would ruin "Cie. du Nord" and turn "-1 234,50" into a positive-looking number.

Edge cases: spaced dots ". . . . . . . .", leaders with no space before them ("Loyer..."), runs of two bullets joined to the word ("••Total"), and one bullet before a label with a long dash tail. The two-bullet case can't meet the three-mark rule alone. My guess is that the bullets and the following spaced dots count as a single run, or that leading bullets are handled separately; I need to decide which. After removal the name should be trimmed. A test over the accessible table interface should check cellAt(row, 0)'s Name for each of these inputs, with the expected output, and include the abbreviation and negative-amount rows as cases that must stay unchanged.